The AVX2 and AVX-512 backends each carry a full copy of the pass that does the last two radix-4 factors of the wide transform. The two copies are the same loop, butterflies, twiddling and interleaved stores. They differ only in how the inputs are gathered into registers, how the 4 x 4 transposition is done, and how the twiddles are broadcast. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared loop for that pass, with each backend supplying only what is specific to its register width. The results must stay exactly the same.

Right now each wide backend has a static `Pass4Last2<kForward>`. In the AVX2 one, `Avx2::Pass4Last2` builds three twiddle vectors from `wa`, `wa + 8` and `wa + 16`, putting the four reals and the four imaginaries in both 128-bit halves. It then steps `k0` by 8. For each of the four `p` it loads the block of `k0 + p` and the one 64 floats later, plus the second pair at offsets 8 and 72 when `lv > 8` (zeros otherwise), and splits them with `Halves`. It runs a butterfly and twiddles. It then transposes within each half and does a second butterfly across k and k + 4, storing with `StoreInterleavedBefore`. The AVX-512 version has the same skeleton with a stride of 16. It gathers its inputs through `TransposeQuarts` over four blocks and uses `_mm512_broadcast_f32x4` for the twiddles. Everything after the first butterfly is identical text apart from the name of the vector type.

That duplication is the problem. The generic code already works through an ISA policy type (`Charge`, `Stocke`, `ChargeEntrelace` and so on, documented at the top of the shared header). So the natural fix is to move the loop there as a template `Pass4Last2Wide<Isa, kForward>` and ask each ISA for three small primitives. The first is `Transpose` on `R&`, the 4 x 4 transposition inside each 128-bit part. The second is `TwiddlesDiffuses(w)`, which gives the four twiddles at `w`, de-interleaved and repeated in every 128-bit part. The third is `EntreesDernieres(cc, k, lv, e)`, which fills the four inputs m for k, k + 4, and so on. The loop step becomes `Isa::kVoies`. I could instead have kept the pass per ISA and shared only the tail. But the head is then the only thing that differs, and it splits cleanly into the input gather and the twiddle load, so a hook for each is simpler.

In the AVX2 file, the free `Transpose` on `__m256` moves into `Avx2` as a static member, since the generic code must reach it by `Isa::`. `Halves` is still needed by `EntreesDernieres`. It used `V8`, which was declared after the struct, so it now has to come before `Avx2`. I make it a template on `V` so it doesn't depend on the `Voies<Avx2>` alias existing yet. `V8` and the out-of-line definition go away. Inside the struct I spell the type `Voies<Avx2>`. That works only if `Voies` can be instantiated from within the still-incomplete struct, probably because the existing load helpers already return it. This needs a compile check.

Edge cases stay as they are. The `lv > 8` test still decides whether the blocks at +8 and +72 are loaded or replaced by `Zero<Avx2>()`. AVX-512 ignores `lv`, as before. The twiddle offsets 0, 8 and 16 are the same as the old `8 * j` lambda. `l1` is still assumed to be a multiple of the lane count, and nothing new checks that.

Other changes follow. The AVX-512 file needs the same treatment: its `Transpose` and `TwiddlesDiffuses` become members, and `EntreesDernieres` wraps the `TransposeQuarts` gather. The header comment describing the ISA contract has to list the new primitives instead of `Pass4Last2`. The wide transform's call site must call `Pass4Last2Wide<Isa, kForward>` instead of `Isa::Pass4Last2`. I'll look for any other caller too.

For tests, the point is bit-exact output on both ISAs, forward and inverse, for lengths above 4096, where this path runs. That includes cases where `lv` is at most 8 and cases above it on AVX2, and several values of `m`, so that the partial interleaved stores are covered. Comparing against a scalar reference, or against outputs captured before the refactor, would pin this down.